Creating the run's output files (.sno, .shd, .abh) reaches into the raw-input layer: it takes the raw file's name from the raw-file global, logs the scanners' positions, and, as a side effect, zeroes the timing model's per-minute position tables. This ties the output layer to the raw-input one and lets file creation silently wipe state that other code owns. The file-creation call should instead take the raw file name from its caller. It should leave the timing model untouched, and the new .abh should still begin with empty position tables. The writer should also have a way to ask whether the .sno is open.

Today pixfil builds the three file names from split_path(raw_file.ab_path), so it needs the raw-file header. Before writing the .abh it loops over k_minutes and clears timing.posa_bf and timing.posb_bf, then writes those just-cleared arrays as the table. At the end it logs scans.a.pos and scans.b.pos, which is the only reason it includes the record-scan header. The writer's net_wr also reads out_files.sno_fp directly. I want the output layer to depend only on what it is given, and that fits the other decoupling under way: book_minute now takes base_frequ, and the writer gets its timing and calibration through connected sources.

The name is easy to fix: pixfil takes ab_path as a third argument, and callers pass raw_file.ab_path. For the tables, I could keep clearing the timing arrays, but that is exactly the hidden coupling I want gone. Resetting the timing model belongs to whoever owns it. The .abh only needs empty position tables at the start, so I write a static const all-zero array of k_minutes entries for both cameras. start_pix_bf keeps its -1 fill with minute 0 at 0. write_abh_table must accept const pointers for this; I need to check that. The closing log line about scan positions goes. That changes the log text, so anything that matches pixfil's output exactly will probably need a look. I also add sno_open() so net_wr can test for the .sno without touching out_files.

The risk is whoever relied on pixfil to reset timing.posa_bf and posb_bf between runs. With this change, leftovers of an earlier run stay in memory. I still need to look at the callers and the timing model's own reset, so that a later rewrite_tables does not write stale positions into the index.

In the tests, every pixfil call gains the ab_path argument. The first test deliberately seeds timing.posa_bf[7] = 99 and timing.posb_bf[1441] = 5. It should then check that the .abh is still 11544 zero bytes, which shows the file no longer mirrors the timing model. The assertion that pixfil zeroes the timing arrays goes away, since that is no longer its job. The failure-path tests keep their expected messages.